Old scheme files can hold two room schemes with the same name, and then they get mixed up. Calculations group rows by name, so both schemes' walls, doors and corrections merge into one result. Editing a cell writes to every scheme with that name. Loading groups by position instead, so the scheme shown on screen and the scheme calculated can differ. Each stored scheme should stay its own scheme when loaded, calculated and edited. A scheme whose name repeats an earlier one should get a distinct name that clashes with no other scheme, so users can tell them apart.

Two parts of the code read the shema table in different ways. calculateSchemes reads the "count" row, collects rows into byName keyed by name, and maps positions to names only from the wall-1 row of type L1. It then works through positions up to the count, so two schemes sharing a name share one pool of rows. RoomSchemes::fromRows goes by position text and takes the name from the first wall-1 row. writeCell updates WHERE name, stena and type match, so an edit reaches every duplicate. The cause is that the name is treated as a key when it is not unique.

I want one function, next to readSchemeRows, that turns the rows into a list of schemes. Both calculation and loading should use it. It takes the first "count" value as the limit. For each position it takes the name of the first wall-1 row. It accepts a number only when its text is exactly the canonical integer, because loading has always matched the text exactly and "01" must not become position 1. A scheme's rows are those whose number text matches and whose name equals that first name, so a stray row with a different name at the same position stays out. Because positions come from a map, they stay in order.

A later scheme whose name repeats an earlier one gets " (k)". I take the first k from 2 up that matches no stored name and no name already given, compared case-insensitively, so a renamed scheme cannot collide with a real one that already has that name. I keep both the stored name and the shown name. Rows can then still be found by their stored name, and load() can write the new names back in a transaction when any scheme was renamed. writeCell should key on number together with name, through keyOf, so an edit reaches only its own scheme.

Tests should cover these cases. Two same-named schemes at positions 1 and 2 get separate results, and the second is called "X (2)". It becomes "X (3)" when a scheme named "x (2)" already exists. A non-canonical position is ignored, and positions above the count are dropped. Editing one scheme leaves the other unchanged.